When the control that holds keyboard focus is destroyed while its form is shown, Qt hands focus to the next widget. That move leaks back into the form model as Enter events and a new active control that the user never chose. The model should end up with no active control, and no widget of the form should appear focused until the user clicks one. Tearing down a peer should also not push stray focus events into the model.

Today SyncFocus in the form peer simply returns when the model's ActiveControl is null, because WidgetOf(nullptr) gives nothing. So after the focused edtNome is deleted, whatever widget Qt moved focus to keeps it. Its focus-in probably reaches the model and runs enter handlers for a control the user never picked. The fix belongs in SyncFocus. When the model has no active control, it should clear focus from any focused widget inside client_, with settingFocus_ raised so the clearFocus is not reported back. I could instead try to block Qt from choosing a successor, but that fights Qt. Making the model the source of truth and having the view follow it is simpler. Detach has a related problem: hiding a focused widget moves focus while form_ is still set. So I want to null form_ early under a TQtPushGuard, and keep a local pointer for the later SetPeer reset.

The test should click edtNome, delete it, call AfterInput and settle. It should then check that the model log is empty, ActiveControl is null and no descendant of the client has focus. Finally, clicking chkAtivo should log Enter then Click and give that widget focus normally.